The tests that check published numbers only say the figures are "documented", without saying which document they come from. Anyone who edits docs/pricing.md or fails one of these tests cannot tell which passages the asserted values have to match. The tests should name the pricing guide and the examples in it that they check.

The B76 test DocumentedFigures checks fairvalue for a call and a put at F=100, K=100, T=1, sigma=0.5, D=1, both against 19.7412651366, and then checks vega against 38.6668116803. The name does not say where those constants come from. The figures are the reference option and the put-call parity pair in docs/pricing.md. I am renaming the test to FiguresOfThePricingGuide and adding a one-line comment that names the document and the examples it covers. That way a reader who wants to change the guide can find the test, and a reader who sees the test fail can find the guide.

I am not changing the assertions or the tolerances. The implied-vol test and the from_scratch reference formula also say "documented", so they get the same wording and point to docs/pricing.md. This keeps the link between code and guide consistent across the suite. The test names must not clash within their suites. If a CI filter or script selects tests by the old names, it probably needs updating too, and I still need to check for that.